The code that draws the toolbar and tray images creates brushes, pens, memory DCs, bitmaps and icons and frees each one by hand at the end of the function. If a painter throws, or someone adds an early return, those GDI handles are never freed and the bitmap stays selected into a DC that is never deleted. The tray icon comes back as a bare handle that every caller has to remember to destroy. I want each of these resources released automatically however the function exits, so that rebuilding images does not slowly use up GDI objects. I also want the image code to handle them the same way the rest of the UI code does.

Today every helper follows the same pattern. `Fill` creates a solid brush, fills the rectangle and deletes the brush. `Ellipse` creates a brush and a pen, selects both, draws, selects the old objects back and deletes what it made. `Line` does the same with a single pen. `PaintStrip` gets the screen DC, creates a compatible memory DC and a bitmap sized to the number of painters, releases the screen DC, selects the bitmap, fills it with `kMask`, and runs each painter with the viewport shifted by `kSize`. Then it deselects the bitmap, deletes the DC and returns the raw `HBITMAP`. `AddStrip` deletes that bitmap after `AddMasked`, and `MakeTrayIcon` returns the raw `HICON` from `ImageList_GetIcon`.

All of that cleanup only runs when control falls off the end of the function. Painters are arbitrary `std::function`s, so if one throws, the memory DC, the bitmap and any pens or brushes inside the painter all leak, and the bitmap stays selected. The tray icon is worse in a quieter way: ownership is only implied by the return type.

I'll use the scope-bound owners the other UI files are moving to. Those are `TGdiObject<>` for brushes, pens and bitmaps, `TSelectedObject` for select-and-restore, `TWindowDC` and `TMemoryDC` for the two DCs, and `TIconHandle` for the icon. `PaintStrip` will return an owning bitmap and `MakeTrayIcon` an owning icon, so the return type itself says who frees the handle. I could just wrap the bodies in try/catch, but that would repeat the manual order in two places and would not fix the ownership of the return values. It would also leave this file inconsistent with the dialog, label, panel and menu code that already use these owners.

Declaration order now carries the meaning, because locals are destroyed in reverse. The brush and pen owners have to come before their selection guards. That way the old objects are selected back into the DC before the pen and brush are deleted, which is the order the hand-written code used. In `PaintStrip` the bitmap owner is declared before the selection guard and is not const, so it can be moved out on return. The guard then restores the DC's original bitmap, and only after that does the memory DC get deleted. The screen DC still has to be released early, once the bitmap exists, so I reset its owner explicitly rather than holding it for the whole function. `AddStrip` can let its owner free the bitmap, because the image list keeps its own copy. I'll note that in a comment so nobody later thinks the list still needs the handle. The wrappers must accept a null handle, since `CreateCompatibleDC` or `ImageList_GetIcon` can fail. The current code does not check those calls either, so behaviour on failure should not get worse.

Whatever calls `MakeTrayIcon` now receives an owning icon instead of an `HICON`. The tray code still needs a look: it must keep the owner alive for as long as the shell uses the icon, call `.get()` where it needs the raw handle, and drop any `DestroyIcon` it does itself so the icon is not freed twice.

For testing, I'd record the process's GDI object count, build the toolbar image list and both tray frames several times, and check the count comes back to where it started. A painter that throws on purpose should leave the count unchanged as well. A visual check should confirm the strips are still masked correctly and that both bell colours appear in the tray.